The tests need to run a piece of code as an unprivileged user who owns given paths. Root ignores folder permissions, so a test run as root can't check the permission cases otherwise. Today that helper sits privately in the safe-file tests. New tests need the same thing, for example ones around the user's own settings file. It should be shared from the common test fixtures so every test suite can use it.

At present, the safe_file test file defines AsUnprivileged in its anonymous namespace. It works like this: if geteuid() is not 0 it simply returns body(). Otherwise it chowns each path to uid/gid 65534 and forks. The child drops its groups, sets gid and uid to nobody, and exits with body's result. The parent returns that status, or -1 if the chown, fork or drop failed. Exit code 100 is reserved to signal a failed drop. The file includes grp.h and sys/wait.h only for this helper. Because the helper is private, no other test can use it.

I'm moving it unchanged, as an inline function, into the shared test support header in tq940::test. That header also needs grp.h, sys/wait.h and functional. The safe_file test then drops those two includes and the local definition and picks the helper up with a using-declaration next to ReadFile, TempDir and WriteFile. The header comment should also warn that a forked child shares the INI cache's inotify queue, so a caller must clear that cache before reading what the child wrote. I'm adding the scope-bound EnvVar there too, now with a std::string overload, so the backups test can stop keeping its own copy. No new behaviour needs pinning here. The existing in-place-replace tests should pass exactly as before under both root and a normal user.